Every canvas redraw today runs the click selection at some mouse position. Redraws asked for by operations, panels or menus still pass a coordinate, often just 0,0. That can reselect or move the current shape or object under the user even though nobody clicked. Only a redraw coming from the canvas mouse handler should make the click selection, meaning a press or a move with the left button held. Every other redraw should only paint and leave the selection and the hit state alone.

Right now BeginFrame takes a bare x and y. Whenever there are shapes and TakesClick(state) holds, it calls SelectAtClick at that point, and when CreateState is 0 it also calls SettleHit. RedrawCanvas, both overloads, and SceneRenderer::Redraw pass the pair straight through. Callers that only want a repaint have nothing to pass but made-up coordinates. FullRedraw in the benchmarks passes 0,0, and the Cairo test scene defaults to 0,0. So a plain repaint can still select whatever sits at the origin.

I'll make the mouse optional. A small Click struct holding X and Y, in view units, goes next to ClickOutcome, and BeginFrame, both RedrawCanvas overloads, SceneRenderer::Redraw and RedrawMainCanvas take a const std::optional<Click>&. A separate boolean flag next to x and y would be easy to get wrong, and a sentinel coordinate is a real position on the canvas. With the optional, "no click" is something the type forces every caller to decide. BeginFrame returns the empty ClickOutcome early when the click is absent, the same way it already does when HasShapes is below 1. I'm keeping that early return ahead of the transform reset and Scale, as today. The scene-renderer and full-redraw paths, and EndFrame, probably reset the transform themselves, but that still needs a look.

Callers that really come from the mouse wrap their coordinates in Click{x, y}: the test scenes, the tool-canvas surfaces and the click benchmarks. FullRedraw and the Cairo scene's new no-argument Redraw pass std::nullopt. The app's other RedrawMainCanvas callers still need checking so that only the mouse handler passes a click. Tests should check that a redraw without a click leaves the current shape, the current object and the hit state unchanged and reports no change, while a click at a shape still selects it.